The counting allocator that replaces global operator new and delete does not work on Windows. The aligned overloads rely on std::aligned_alloc, which the Windows C runtime does not provide, so the file fails to build there. Even if it did build, aligned blocks would be freed with std::free, which Windows does not allow. I want the allocation-counting replacement to build and run correctly on Windows as well as on other platforms. The per-thread allocation and deallocation counts must stay accurate on all of them, because tests depend on those counts.

Today allocateAlignedOrThrow increments threadAllocations and rounds the size up to a multiple of the alignment, treating a size of zero as one. It then calls std::aligned_alloc and throws std::bad_alloc on failure. Every operator delete overload, aligned or not, goes through release, which increments threadDeallocations and calls std::free. On POSIX that works, because memory from aligned_alloc can be passed to free. The Windows CRT has no aligned_alloc. Its replacement, _aligned_malloc from malloc.h, returns blocks that only _aligned_free may release. So on Windows I need a different allocation call and also a different release path for the aligned overloads.

I will keep the rounding logic and put only the allocation call behind _WIN32, using _aligned_malloc (rounded, align), which takes its arguments in the opposite order from aligned_alloc. Rounding is harmless for _aligned_malloc, so one shared computation serves both platforms. For freeing, I considered adding a platform branch inside release. That would be wrong, because release also serves the unaligned deletes, and their pointers come from plain malloc. Instead I will add a separate releaseAligned that does the same null check and counter increment, then calls _aligned_free on Windows and std::free elsewhere. All six aligned delete overloads (plain, sized, and nothrow, each for scalar and array) switch to it, and the unaligned ones stay on release.

A test should confirm that an over-aligned object allocated and deleted through new and delete moves both thread counters by one. It should also check that deleting a null pointer leaves the counters unchanged. This needs to pass on a Windows build. The path-resolution change elsewhere, which normalises slashes on both systems, is part of the same Windows porting effort but is independent of this allocator.